The web build still carries a fallback that, when the GLSL renderer headers are missing, just clears the canvas to black. The GLSL renderer should now always be part of the web build, so this dead path and its canvas-clearing helper should go.

Right now the web pictures code checks whether "gfx/glsl_api.h" is present. If it is, it defines VORTEL_WEB_GLSL and builds GlslPictures. If it is not, it falls back to BackgroundPictures, whose draw and redraw call WebPage::clearCanvas(0, 0, 0). That helper is the only reason the web page file includes GLES3/gl3.h and calls glClearColor and glClear. Since the renderer is always there now, the fallback only hides a missing header behind a black canvas. Dropping the __has_include check means a missing header stops the build instead.

I'll make makeWebPictures return GlslPictures unconditionally. I'll remove clearCanvas from both the web page header and source, along with the GLES include, and drop the web_page.h include from the pictures file. I still need to grep for any other callers of clearCanvas before removing it. A test should check that makeWebPictures returns a working GLSL renderer.